The report tool ignores failures to write its output. When standard output is closed or full, for example a pipe whose reader quits or a full disk, the --help and --version text can be lost while the program still exits 0. Running out of memory ends the program with an abort instead of a clear message and a failure status. Colour is also chosen for terminals that declare TERM=dumb, which cannot show it. We want write failures reported as failures, out-of-memory to end with a single line and status 2, and no colour on dumb terminals.

Right now write_lines pushes the CLI11 help, version or error text through certcheck::write_line one line at a time and drops whatever write_line reports. main then returns 0 for --help and --version no matter what happened on standard output. The write_line calls in the other command-line files are now marked (void) or have their result checked, which suggests write_line already reports whether a line was written, or is being changed to do so. I will have write_lines return false at the first line that fails. On the success path I also call certcheck::finish_standard_output, probably a final flush, because a buffered write can succeed and only the flush fails. If either fails, I return report::cannot_write_standard_output(), which probably prints its own line and chooses the status; that still needs checking. The error text on standard error is still written best-effort, because there is nowhere else to report a failure there.

For memory, the old main only caught CLI11's parse errors, and its comment accepted that running out of memory ends the program. I move the body into report_main inside the anonymous namespace. main now only wraps that call in a try that catches std::bad_alloc, writes "zarncertreport: out of memory" to standard error and returns 2. Catching it at the top means any allocation, whether in option setup or in run_report, is covered, and I do not have to scatter handlers through the code. The NOLINT on main stays because the catch does not cover everything the linter flags.

Colour in auto mode already respects NO_COLOR and report::stdout_takes_colour. I add a check that TERM is unset or not exactly "dumb" before colour is used. "always" still forces colour. "never" should still turn it off, though that branch sits outside the lines I am editing.

Tests should check that --help into a closed pipe or /dev/full exits with a failure status, not 0. They should check that a usage error still exits 2. With TERM=dumb and --color auto, the output should have no escape codes. Out-of-memory is hard to trigger in a test, so a mocked allocator or a manual check may be the most we can do.